When a package is loaded and a sanction amount in a case card (SANK_IT or S_SUM) is not a valid currency value, the error only quotes the bad text. It does not say which element held it, so operators cannot find the fault in a large XML file. Worse, when the sibling sank.dbf table refuses a sanction row, the row is dropped without a word, and sanctions vanish with no trace in the load report. Bad amounts should name their element. Every refused sanction row should be reported with its code, its amount and the table's reason.

Right now the local helper amountOf takes only the text. On a parse failure it throws a ConversionError whose message is just "'X' is not a valid currency value". ReadCaseSanctions calls it for SANK_IT and for each SANK's S_SUM, so the message loses the element context. PackageSanctions::Post writes each sanction to sank.dbf inside a try block, and a dbf::Error there is caught and thrown away with a comment that the row is left out. Post returns void, so the caller cannot learn that anything was skipped. An outer catch turns any other dbf::Error into a RunError, and that part stays.

For the element naming I want the same wording the other loaders use. There is now a shared ElementValueError builder, reached through PackageLoaderRows.h, that takes the element name, the raw text and an ElementValueProblem. So amountOf gains a const char* element parameter and throws ElementValueError with NotAmount. The call sites pass "SANK_IT" and "S_SUM" literally. That builder already clips the quoted text, so a huge garbage value does not bloat the message.

For the refused rows I could log from inside Post. But Post does not know the run's error reporting, and I would rather not pull RunState into this class. Post returning a QStringList of human-readable refusals keeps it self-contained. The caller can append them wherever load errors go. Each early return (sanctions not taken, sanks not read) returns the empty list, and the normal path returns what it collected. The message reads "Санкция %1 на сумму %2 не записана в sank.dbf: %3" with the S_CODE, FormatMoney of the amount, and the dbf message run through ClippedValue, since driver messages can be long. Using .arg(int) first and then the two-string .arg keeps the placeholders from being re-substituted if the amount or message holds a "%".

The edge cases are these. A refusal on one sanction must not stop the later ones, so the catch stays inside the loop and `first` still flips afterwards. A failure in the REPEAT_UPL update or another non-row dbf error still escapes as a RunError and is not turned into a list entry. If acts writing is enabled but the sibling is not, nothing is refused and the list is empty. The caller of Post has to change to accept the result and report it. That probably means feeding each string into the load-error list the case loader keeps, and that call site still needs a look.

Tests should cover several points. A bad S_SUM gives a ConversionError naming S_SUM with the clipped text and "не сумма", and the same for SANK_IT. A sank.dbf insert that fails for one of two sanctions yields exactly one refusal string with that sanction's code and formatted amount, while the other row is still written. Post with sanctions disabled or sanks not read returns an empty list.